ExtractIcon handles only .ico files. Pointing it at the program's own executable, or at a library's .so that embeds resources, gives (HICON)1 as if the file held no icons. Callers that list or pick icons from a module file need those embedded group icons. They should come in registration order, with -1 returning the count.

Today ExtractIcon reads the head of the file. If the bytes are not an icon file, it returns MakeHandle<HICON>(1) for any existing file, so a binary that carries resources registered through RegisterResource looks empty. The icons do exist, but in the resource table keyed by module name, not in the file bytes. So I need to map the file to a module. The program's own file is the one equivalent to /proc/self/exe. A library is lib<name>.so, possibly with a version suffix like .so.1, and maps to GetModuleHandle(name). GetModuleHandle may set the last error, so I save and restore it. If no module matches, the old (HICON)1 result stays. Parsing ELF would be the wrong approach, because the resources never live there.

Listing the group icons in order needs a resource-name enumeration, so I am adding EnumResourceNames to the resources API. Numeric names come back as MAKEINTRESOURCE ids, which the collector keeps as "#id" strings that FindResource reads. An index at or beyond the count returns nullptr, and the header comment should say so. Tests should check that libzyltest.so.1 counts 1, that index 0 returns a real icon, that index 1 returns nullptr, and that an unknown libnothing.so still gives 1.